The main window decides by itself which tab shows, which sidebar row is highlighted and when the pairing sheet opens or closes. None of that is checked by tests today, so it can break without anyone noticing. The wanted behaviour: with no family members, the window opens on pairing; the first member moves it to the data tab; asking to pair with members present opens a sheet over the current tab. A new member or a finished pairing closes that sheet. The highlighted row matches the tab and the chosen member. These rules need to be pinned down by tests.

This test file covers the small core pieces behind the main window, such as app texts, main tabs and the service banner. The rules for tab, sidebar highlight and pairing sheet probably still sit in the window code itself, mixed with widgets. That means they can only be checked by hand. I want them held in a plain value type with no Qt widgets, so the window only forwards events to it and reads the result. The type is a MainWindowState with a public tab and pairing flag. It gets appeared, requested, memberCountChanged and paired events, plus a selection query.

The highlight has to follow both tab and member. The data tab, and the pair tab when a member is chosen, highlight that member's data row. With no member there is nothing to highlight on the data tab. The log row stays a global row even without a member. Medical highlights its global row even when a member is chosen. The test should check that the pair tab never shows as its own highlighted row while a member exists.

The transitions have edge cases I want pinned. An appear with no members goes to pair. An appear with members must not move the user off the tab they are on. A pairing request without members switches tabs and opens no sheet. The same request with members opens the sheet over the current tab and does not switch. The member count is passed as old and new values, so only a rise counts as a finished pairing. A rise from zero moves to data, and any rise closes the sheet. A falling count changes nothing, not even when the last member goes. The tab stays put until the next appear, so removing a member never jumps the view. A finished pairing closes the sheet on its own.

Along with this, the app texts gain a "receiver is running" string. The window code also has to be changed to use the new type. The tests should walk one state object through the whole sequence, so the order of events is covered and not just single steps.